List-directed WRITE can output default integers and single-precision reals, but not 64-bit integers or double-precision reals. A program that writes an INTEGER*8 or REAL*8 item has no runtime entry point to call. These items should work like the existing ones: the value is edited to text and placed in its own field width within the current record. For doubles, a signalling not-a-number should trap just as it would in the program's own arithmetic, and a quiet one should print without complaint.

Today only lio_write_int4 and lio_write_real4 exist. Each repeats the same three steps: a stack buffer sized by a text-max constant, an edit call (edit_int or edit_real) that returns the length, and place_number with the item's field width. Adding two more entry points would mean two more copies of that sequence. So I'm pulling it into a small template, place_edited, which takes the buffer size as a template argument and the editor as a function pointer of type int(*)(Number, char*). The four writers then each place their item with a single call. Number is deduced from both the value and the editor, so the argument types must match exactly. I'll check that edit_int8 and edit_real8 take int64_t and double, and that kInt8TextMax, kInt8Field, kReal8TextMax and kReal8Field are defined with sizes that cover the longest edited text.

The NaN handling for real4 works by storing the float into a volatile double, so the widening is what raises the invalid operation. A double needs no widening, so the same trick does nothing for real8. Instead I copy the value into a volatile operand and add 0.0 to it, also through a volatile, so that the compiler cannot fold the addition away. For a signalling NaN this is an invalid operation and traps. A quiet NaN passes through, and the value then goes on to edit_real8 unchanged.

I'm also renaming Statement to OutputStatement for g_out, to make clear that it holds the records of an output statement. Statement handling on the input side is changing around the same time, so the plain name is probably too vague now. Tests should cover INT64_MIN and INT64_MAX in full, a double whose digits go beyond single precision, field placement when the room in the record runs out, a quiet NaN writing normally, and a signalling NaN trapping.